The double-quoting of SQL identifiers (doubling any embedded quote) exists only as a private helper in the index-creation code. Other SQLite code, such as the upcoming rollup table handling, needs the same quoting. One shared definition should exist so every caller quotes names the same way.

Today `ensureIndex` builds its statement in one of two ways. For a plain name it concatenates the name directly. Otherwise it wraps the schema, the `idx_<resolved>_interval_id` index name and the resolved table in double quotes through a file-local `quoted`, which doubles every `"` inside the name. That function cannot be reached from anywhere else. Copying it into the next file that needs it would let the copies drift apart. So I am moving the body unchanged into the shared SQLite helper header as an inline `quotedName`, next to `prepare` and `takeSqliteError`. I am deleting the local one rather than keeping both.

The behaviour has to stay byte-for-byte the same. That covers empty names, names with embedded quotes, and the plain-name branch, which does no quoting at all. I still need to confirm that this file includes the header, probably the same one that supplies `execSql`, so that `quotedName` resolves. A test should check that a name containing `"` comes out with the quote doubled and the whole name wrapped. It should also check that a schema-qualified table still gets its index created.